Point thinning and the run point limit live with the file readers, so the measurement capture has to pull in reader support to thin its samples. A captured case and the file it is saved to should be thinned alike and count as one case. This belongs with the case itself, where every stage can share it.

Today the reader support header declares Thinning, ThinSamples, RunPointLimit and kMinRunPoints. ThinSamples keeps samples / f points, where f is the whole part of samples / maxPoints + 1 when samples exceed maxPoints, and 1 otherwise. RunPointLimit clamps maxPoints between 1 and kMaxPointIndex. The capture code includes files/reader_support.h only to reach these. I am moving the declarations and their definitions unchanged into core/case.h and case.cpp. That puts them in the core layer that both readers and capture already depend on, so the capture no longer depends on a files header. I am not wrapping them or duplicating them in the capture, because that would let the two thinnings drift apart.

CheckRunPoints stays here because it raises reader errors. It still uses kMinRunPoints and RunPointLimit, which this header now gets through core/case.h. I am updating the header comment to say that thinning belongs to the case. I need to check every includer still compiles. Tests should pin down that ThinSamples gives the same factor and point count as before, including a maxPoints of 0 or below, and that RunPointLimit still clamps to 1 and to kMaxPointIndex.